The planner's results carry their user-facing text already composed. A failed plan returns its reason as a ready-made Japanese string, and each form's reachability entry carries a baked-in "how" sentence. Other code can only inspect these by searching the prose; the benchmark, for example, looks for "DEF45以上" to skip forms that need high DEF. Planner results should instead be structured data, with the wording produced separately, while the messages users see in the planner window and the form list stay exactly as they are today.

Today the UI tests check the text the planner window shows against what the planner returns. A failed plan's text is compared with `planner::FindPlan(asked).reason`, and the form note is compared with `ra[form].how`. The targets there are written as `{form, level, StatArray{...}}`. Once reasons become a structured value and `FormReach` stops holding prose, both comparisons have to go through the wording layer: `wording::ReasonText` for a plan reason and `wording::ReachText` for a reach entry. The test has to include those headers.

`ReachText` needs the character class and section-ID parity as well as the entry, probably because the sentence names the class and parity. So the test passes `CharacterClass::RA` and `SectionIdParity::Even`, the same values used to build `ra`. The side-window helpers `ShowReach` and `ShowPickedReach` gain class and parity parameters for the same reason. The call sites that use them still need a look to make sure they pass the current selection and not a stale one. A mismatch there would show a note that names the wrong class, and the test would catch it only if it used the same pair.

The target's stats also change shape. An exact build is now written with `planner::Target::Exactly`, so the test builds its request that way. I considered keeping a `reason` string alongside the structured data, but that would let the two drift apart. Producing the text in one place keeps what the UI shows and what the test expects tied to the same function. The tests should pin down that the window shows exactly that rendered text, with one message, the planner as its owner, and the note visible only while the form cannot be reached.